Every source image in a create run is decoded twice: once while collecting the selected images, to read its size, and again while the index is written, to draw its thumbnail. Each decode is full-size and all of it runs on one thread, so large catalogues are slow. Each image should be read once, with thumbnails made during collection, and the work should be able to run in parallel.

Today `CollectSelectedImages` calls `currentImage.LoadSourceImage` on every entry only to copy the header's width and height. Later, `produceThumbnailCell` loads the same source again through `run.currentImage` and has `run.thumbnailMaker` write the thumbnail. That second load happens in the middle of HTML output and depends on shared mutable state in `PageRun`, so it can't be moved onto other threads. With the image pass in collection now writing each thumbnail to `entry.thumbPath`, the cell function no longer needs to load or draw anything. It only computes `thumbnailSize` from the stored width and height and builds the picture, alt text and URL. I rename it to `thumbnailCell`, make it take `const PageRun&`, and drop the `CurrentImage` and `CSmallImg` includes.

`PageRun` loses `currentImage` and `thumbnailMaker`. The callers in the menu and table writers, and the site-generation test, need updating to match. The behaviour when an image fails to load looks unchanged, because that branch doesn't touch the removed code. A test should check that the thumbnail files exist after collection and that the index markup is the same as before.